The one-shot mailbox checker has a mode with no --host, in which it checks the account Postwren stored. In that mode it only reads the password from the stored settings. Postwren now keeps the password in the desktop's keyring where one is available. When the password is in the keyring, the checker sends the wrong password, or none at all. It should fetch the password from the keyring the same way Postwren does, and say clearly when the keyring cannot give it. The checker must never move a password into the keyring on its own. The help text should mention the keyring.

At present StoredAccount opens the default hive file and calls LoadSettings on a TRegistry with DefaultScrambleKey. It builds the Account from stored.host, stored.user and stored.password. The main program now loads through a PasswordKeeper backed by platform::SecretService. For a password that lives in the keyring, the hive probably no longer holds the real value. The plain loader therefore hands the tool something that is not the password. The tool has to go through the same keeper to behave like the program.

I build a SecretService and a PasswordKeeper in StoredAccount and load through passwords.Load. I pass PasswordKeeper::Move::Leave because the tool only reads. Moving a hive password into the keyring is a side effect that belongs to the resident program, not to a diagnostic run. The status switch stays as it is, so a missing store is still a usage error and an unreadable value still raises ERegistryException. For the password itself I call passwords.PasswordForCheck(stored.password), the same call the main window makes before each check. That way the checker and the program resolve the keyring the same way. When the keyring cannot give the password, that call raises EKeyringError. Unlike the settings probe, I let it propagate, so the tool reports a failure instead of silently trying an empty password. The header comment notes this outcome, and the kHelp text now says the password comes from the desktop's keyring where Postwren keeps it there. I still need to confirm how the caller maps EKeyringError to an exit status and message.

Tests should cover four things. A stored account whose password is in the keyring is checked with that password. A hive-only password still works. After a run, the hive form of the password is unchanged, so nothing was migrated. A locked or unavailable keyring should give a clear keyring error.